Stills shown on output layers are colour-corrected today by producing a fresh corrected image on the main thread whenever a slot's colour values change. Dragging a slider on a large still therefore redoes the whole correction on the main thread for each change. Stills should be corrected the way video already is: at the point where they are composed for display, once per still and settings version for every view, and off the main thread. A change of values should cost the main thread almost nothing. The picture shown must match, pixel for pixel, what correcting the whole still at once produces.

Right now the compositor has two paths. Video goes through `makeFrameFilter`, which wraps a `platform::ColorLut` built eagerly from `filterChain(settings)` in a `FrameFilter` that the player runs per picture. Stills go through `applyToStill`, which calls `applyColorSettings` and returns a corrected copy, or the image itself at the defaults. Each change of a still's settings means correcting the still again on the main thread. Even the video path builds the LUT eagerly inside `makeFrameFilter`, which the box's change handler probably calls on the main thread. So a settings change already costs a table build there.

I'll fix both together. First, the table becomes lazy. A small `LazyTable` holds the `ColorFilterChain` and builds the `ColorLut` under `std::call_once` the first time `get()` is called. That happens on whichever thread first corrects a picture, so the main thread only allocates a chain copy. `call_once` makes concurrent first uses from presenter or pool threads build the table exactly once. Second, stills get their own path. The layer gains a contents filter, and `composeStill` installs `makeStillFilter(box.value(), pool_)` on the layer. It then subscribes to the box and swaps in a new filter on each change, touching no pixels. The compositor corrects the contents when it renders. I reuse the frame filter by wrapping it in a `ContentsFilter`, so stills and video share one correction and cannot drift apart. Building a new filter object per change also gives each settings version its own identity, which caching can key on. `refreshStill` reinstalls a filter from the box's current value without subscribing.

Some edge cases need care. At the defaults, `makeFrameFilter` returns null, so `makeStillFilter` returns null and the layer has no filter at all. The still then shows exactly as decoded. A null layer gives an empty subscription. The subscription captures a `weak_ptr`, so it neither keeps a released layer alive nor touches it. The `frame_filter.h` include moves from media to graphics, so `FrameFilter` now lives in `platform::`. Other callers that use `platform::media::FrameFilter` probably need updating.

The tests should pin down two things. First, a still composed through the layer's filter by `platform::Compositor().render` must equal `applyToStill` pixel for pixel. That should hold for each setting alone, for a full grade, and for the defaults, using a picture that covers every channel code. Second, a change must only swap the layer's filter: the contents stay the same image, there is no filter at the defaults, and a released layer is left alone.